When a script started by `run_fixed` leaves a background process running, that process keeps the output pipes open. The call then waits out the whole time limit before it answers, even though the shell itself ended at once. This holds for a successful script and for one that fails with a message on standard error. With a long limit the caller stalls for no reason. Once the shell has ended, the call should answer promptly with the output read by then, and it should still return the right success or failure.

Right now the read loop in `run_fixed` drains both pipes while the script runs. When the poll entry with no stream owner fires, it reaps the shell and records its status. After that it keeps reading until both streams close, and the only cap is the overall `deadline`. A `sleep &` in the script inherits the pipes, so they never close. The loop therefore spins until `deadline`, sees that `status` is set, and breaks. The answer is correct but late by nearly the full limit. The current test passes only because it uses a 2-second limit and accepts anything under 3 seconds.

I want a second, shorter bound that starts when the shell is reaped. I'll keep one time point, `read_until`, which starts at `deadline`. When the reap happens, I set it to now plus a short grace of one second. Both the timeout check and the `poll` timeout use `read_until`. The existing branch still decides what happens when it is reached: if there is a status, break and answer with what was read; if not, kill, reap and report the timeout. The pipes could instead be closed or the whole process group killed, but that would reach into processes the caller started on purpose. A bounded grace changes only how long we wait. One consequence is that a shell ending just before the limit can push the answer up to the grace past it. I accept that because the script itself finished in time.

The test should use a generous limit, 10 seconds, and check two cases. In one, the script backgrounds a long sleep and exits cleanly. In the other, it backgrounds a sleep, writes to stderr and exits nonzero. Each case should produce the expected output or error message in well under the limit. The test should record the background pids so it can kill them afterwards.